Printing the edge parts list for an order where no edge belongs to the "KSL" group in the edge master data currently ends silently, with no PDF and no message. The user should be told that no list was written and why, so they can fix the master data.

Right now PrintEdgePartsList clears the grid, collects the edge pieces with CollectEdgeParts, and simply returns when the list is empty. Nothing is written, but nothing is said either, so a user whose edges are not in the "KSL" group only sees that no PDF appears. I want that early return to show a notice first, using FrameNotice, which is presumably the same path other user-facing messages take. The text should start with "Keine Kanten-Stückliste geschrieben" and name the cause: no edge on the order's parts is in group "KSL" in the edge master data. The behaviour otherwise stays as it is, so there is still no file and no PDF setup.

In the existing DocumentOnlyWithLines test I assert right after the empty run that the PDF file does not exist, that exactly one text was asked through the dialog seam, and that it starts with that prefix. The later case, where a part with "Eiche" edges does produce output, keeps its existing checks.